Each upload's body is capped, but nothing caps what all uploads in flight hold together. With up to a worker per connection, many clients sending large logs at once can drive the robot's memory far past what it should use. The total needs a bound, and a client refused for being over it should get a clear "busy, try again" answer rather than an error page that makes no sense.

Right now `transportLimits` sets `bodyLimit` from `config.uploadLimit` plus 64 KiB of room for the form's other fields. That bounds one body, while the transport runs many workers. Memory therefore grows with the number of concurrent uploads. The transport is getting a shared pool of body bytes that each request draws from as it reads, with a 503 and Retry-After once a body would take more than the pool has left. This file has to size that pool from the config. I set `bodiesAtOnce` to 32 times `bodyLimit`, tying it to the real upload limit instead of the header's fixed default. Thirty-two full-size uploads arriving at once is far beyond normal traffic, so a refusal should only happen under real pressure.

The error handler in `installRoutes` already turns 404 and 413 into friendly pages. A 503 would otherwise show a generic text, so it needs a `texts.busy` message, and that text probably still has to be added to the texts. A test should open forty unfinished chunked bodies just under the limit. It should check that every answer that comes back is 503. It should also check that an ordinary-size upload still succeeds while the others are held.